Import, Export and Clear All Devices sit in the toolbar but are permanently greyed out because nothing handles them, and there is no way to change one setting across several devices at once. Operators managing many devices need to save and restore the device list, wipe it, and apply a single field change to a selection. Each command should be enabled only when it makes sense. The existing status prompts should stay as they are.

Right now CreateCommands builds the Import, Export and ClearAllDevices actions and then disables all three, because they have no handler. The main-frame test pins that: it expects those three to be disabled, along with Config and the COM mapping actions. I'm giving these commands real handlers in a separate fleet-commands object owned by the frame, and adding a Batch Change command. That keeps CMainFrame from growing further. The commands also go into the Config menu with their own mnemonics, while the toolbar keeps the short names. For Export and Batch Change to mean anything, the device list needs extended selection so several rows can be picked. Config still takes the first selected row.

With an empty list there is nothing to export or change, so Export and BatchChange must be off. Import and Clear All Devices are still offered. The enabling probably goes through UpdateCommandUI, which should also rerun after each fleet command finishes. The test should expect BatchChange and Export off, Import and ClearAllDevices on. It should also check that the status tips, including their existing spelling, did not change when the captions gained mnemonics.